Our shared test and benchmark helpers are scattered, and they use three different namespaces. The loopback HTTP server, raw reply server, file byte helpers, HTTP test handlers and the temporary folder sit under tests/platform/foundation in foundation::testing_support. The cover cache device sits under tests/liveactivity/module in tarn_test. The benchmark cover server sits in bench_support. Every test file needs a wall of using-declarations or long qualified names just to reach them. The helpers should live under one support location and one namespace, so tests can pick them up without that ceremony. The cover image cache tests should keep behaving exactly as they do today.

The cover image cache test file lives in namespace tarn_test. It pulls helpers from two places: tests/platform/foundation for file bytes, HTTP handlers, the loopback server and the raw reply server, and tests/liveactivity/module for cover_cache_device. Only serial_test_queue already comes from tests/support. To use ArrivalGate, LoopbackHTTPServer, randomBytes, RawReplyServer, readFile and SerialTestQueue without qualification, it carries six using-declarations that reach into foundation::testing_support. It also spells respondWithBodyCutShort out in full. The root problem is that helpers which are not specific to any one module sit in module-shaped folders under module-shaped namespaces.

The plan is to move the helper headers into tests/support and put them in tarn::testing, the namespace that TempDir already uses in another fixture. The benchmark helpers go the same way: covers_at_once moves to bench/support, and its CoverServer and runCoversAtOnce move into tarn::testing. I could instead keep foundation::testing_support and just alias it. That would leave two names for the same thing and keep the scattering. One namespace and one folder is simpler to explain and to find. TemporaryFolder becomes TempDir, matching the type that already exists in tests/support.

Putting this test file itself inside tarn::testing, instead of tarn_test, lets all six using-declarations go, because the helpers are then found in the enclosing namespace. I keep the using for tarn::ImageDeployResponse, since that type is outside the testing namespace. The catch is name lookup. Inside tarn::testing, an unqualified `testing::Test` or `testing::Values` resolves against tarn::testing first, not gtest's ::testing. Every gtest reference in the file therefore needs the leading `::`. That covers the fixture base class, WithParamInterface for ServerStatus and UnusableFileName, TestWithParam for UnsupportedSystem, and the Values calls in each INSTANTIATE_TEST_SUITE_P. The call to respondWithBodyCutShort becomes tarn::testing::respondWithBodyCutShort. That is still explicit, even though lookup alone would now find it.

Other files follow the same pattern. The URL session test stays in namespace foundation, so it swaps its using-declarations to point at tarn::testing and uses TempDir. Its own `testing::Values` still resolves to gtest because it is not nested in tarn::testing; I should confirm that. The script-level cover cache test also moves to tarn::testing. It already writes ::testing::ElementsAre and needs its helper references updated. Both benchmark fixtures drop bench_support and testing_support. The peak resident sampler include moves to bench/support, and runtime_fixture moves to tests/support. I still need to check the build files and any remaining includes of the old paths, and make sure nothing else still names tarn_test or foundation::testing_support.

The edge case to watch is any remaining unqualified `testing::` in files that now sit inside tarn::testing. It would either fail to compile or silently bind to a tarn::testing name if one happened to match. A grep after the move should show no bare `testing::` in those files. The anonymous namespaces stay in place, so file-local helpers such as repeated, Answer and UnusableName stay internal.

No behaviour changes, so no new tests are needed. The existing suites are the check: CoverImageCacheTest, the ServerStatus statuses 404, 304 and 503, the UnusableFileName names, UnsupportedSystem with its two profiles, the URL session tests and the script tests should all compile and pass unchanged. The benchmarks should also build against the new headers.